The settings file code only builds on POSIX systems. Saving relies on Unix-only calls for the temporary file, permissions, renaming and folder creation, and loading uses a standard stream that on Windows cannot open UTF-8 paths with characters outside the ANSI code page. I want loading and saving settings to work the same on Windows as on Linux and macOS. A save must still never leave a half-written settings file. It must still create missing parent folders, and two saves at once must not trample each other. Unreadable or invalid files must keep yielding the defaults.

Today `replaceFile` does everything by hand with POSIX calls. It uses `mkstemp` on a `.tmp-XXXXXX` name next to the target, `fchmod`, a write loop that retries on `EINTR`, then `fsync`, `close` and `rename`, and finally an `fsync` on the parent folder. Errors are turned into text with `strerror`. `makeFolders` walks up with `stat` and `mkdir` at 0755, and `LoadSettingsFile` slurps the file through an `std::ifstream`. None of the POSIX parts compile on Windows. The stream compiles, but a narrow path there goes through the ANSI code page, so a settings path under a user folder with non-ANSI characters would quietly fail to open. The user would get defaults forever.

Rather than add `#ifdef _WIN32` branches in this file, I want it to go through the portable file layer in `platform/file_io.h`. That layer should give me create-for-writing with a mode, write, sync, close, an atomic replace, remove, directory sync, recursive directory creation and open-for-reading. The Windows side can then deal with long paths, wide names, and the fact that a plain rename fails when the target already exists. Win32 errors get mapped to a nearest errno value so `Status` codes stay comparable across platforms. That keeps the settings logic a single code path that is tested the same way on every system.

The awkward part is the temporary name. Without `mkstemp` I have to make a unique name myself. I'll use a `std::random_device` value plus a process-wide atomic counter. The counter alone keeps saves within one process apart, and the random part separates processes. The create call should probably refuse an existing file rather than truncate it, so that a rare clash fails loudly instead of mixing two writers. That still needs a check in the file layer. The mode moves from a separate `fchmod` to the create call, and its type goes from `mode_t` to `int`, since `mode_t` isn't a Windows type.

For error handling I want the old guarantees without the duplicated cleanup. I'll write, then sync only if the write succeeded, and always close, keeping the first failure. Then I replace only if everything so far worked. On any failure I remove the temporary file and return the status, so the old settings file stays whole. The folder sync after the replace stays best-effort and its result is ignored, as before. Folder creation before the save also stays best-effort. Its result is ignored on purpose because a real failure shows up as the create of the temporary file failing.

For loading, I'll read in 16 KiB chunks into a string, and any open or read error yields the defaults. That matches the old behaviour for a missing file. A read error part-way now also gives defaults instead of a truncated buffer, though a truncated buffer would most likely have failed the JSON check anyway. The rest of `LoadSettingsFile`, from the `nlohmann::json::accept` check onward, stays the same.

Tests should pin down several things. A save-then-load round trip must work, including into a folder whose parents don't exist yet. Saving over an existing file must replace it, which matters on Windows. A failed save must leave the previous file intact with no `.tmp-` leftovers. A path with non-ASCII characters must load and save. Many concurrent saves to the same path must all succeed, and the file must end up as one complete valid value.